The export dialog's video form offers only step counts, frame rate and size. A video therefore always shows the plain drawing surface, even when the window is showing the teaching view from the Pogled menu, with trails, names and colours, the centre-of-mass frame or a scale. The picture export already offers these choices, and the command line is gaining --view and --fit for videos. The video dialog should offer the same choices as the picture dialog, start from what the window shows, and write exactly what the matching command line would write.

Today the constructor builds the picture form with five checkboxes placed inline: Sledi, Imena in barve, Težiščni sistem, Merilo and Prilagodi. Request() reads them back in the Picture case. The Video case sets only the step spacing, frame rate, width and height, so a video request never carries a view, trails or a fit. The cause is simply that nobody wired these choices into the video form. The help text still says --view and --fit apply only to a picture, and that the video shows the drawing surface.

The video form needs the same five choices, read into the request the same way. I don't want to paste the picture block a second time, so I'm moving both halves into private helpers: AddViewChoices builds the boxes from defaults_, and ReadViewChoices fills the request. The two forms differ in only two places. The first is the labels. The video wording of Prilagodi should say it fits the whole video, and Sledi needs a different accelerator, because in the video form S is already the mnemonic of an earlier field. That is why the helper takes the trails and fit labels as parameters rather than hard-coding them. Object names stay the same ("Sledi", "Imena", and so on), so tests can find the boxes in either dialog.

The second difference is how Sledi alone is read. For a picture, Sledi with nothing else checked and a plain window view means --trails, which draws the window's own picture with paths. A video has no such surface-trails mode, so there Sledi must always become View.Trails. I'm expressing that with a surfaceTrails flag that joins the existing inView condition. The picture passes true and keeps today's behaviour exactly. The video passes false, so inView is always true: Trails stays false and View.Trails follows the checkbox. A boolean parameter is less obvious at the call site than a kind check. Still, it names the one thing that actually differs, and the header comment explains it.

Edge cases: the defaults still start from the window's view. A window with names shown gives a non-plain View, so the picture already routes Sledi into the view. The video now inherits that, and it also checks Sledi at start when either defaults_.Trails or defaults_.View.Trails is set. With every box unchecked, the video request should come out as before: a plain view and no fit. That keeps the existing GIF case unchanged. I should also confirm that focus order still fits the tests. The new checkboxes come after the height field in the video form, so keyboard-driven tests tab past the numeric fields first.

Other parts have to follow. The header declares the two helpers. The command-line help gains the video usage line with --view and --fit, drops the sentence limiting them to pictures, and explains how a fitted video picks one constant zoom. The video writer itself needs a first pass that measures where every frame reaches, so --fit doesn't jump between frames. That belongs to the rendering side, not to this dialog.

Tests should pin two things. First, a video exported through the dialog with Sledi, Imena in barve and Prilagodi checked writes the same file as --view trails,names --fit with the same steps, spacing, frame rate and size. Second, the existing test about the picture's starting state should extend to the video dialog. With Imena in barve on or off in the window, the video dialog should offer names to match, and its Sledi should land in View.Trails in both cases. For the picture, Sledi should still produce Trails when names are off.